Now that the side relations have a real implementation, this test file still defines its own free AreEnemies stub. That stub collides with the real definition at link time, or it bypasses it. The test should keep its "every two different allegiances are enemies" rule while going through the sides module's real query path.

Today this test file defines AreEnemies itself, returning 1 whenever the two allegiances differ. That worked while the side queries were stubs to be supplied by each test. Now sides.h provides the real relation logic, so a second free definition would probably clash with it, or it would hide the code under test. The other test fakes already install their rules through SideHooks.relation, returning RELATION_ENEMY, RELATION_NEUTRAL or RELATION_ALLY. I'll follow the same pattern here: an anonymous-namespace function returns RELATION_ENEMY for different allegiances and RELATION_ALLY otherwise, installed by a static initialiser. There is no neutral case, matching the old 1/0 behaviour.

I could set up SideMembership and SideRelation tables instead, as one of the other tests does. But the plain "differ means enemy" rule doesn't map to a fixed number of sides, so a relation hook is the faithful choice. The static initialiser needs the include of sim/sides.h. The existing tests that depend on enemy contacts should still pass without change.